Year edits are too narrow for a kanji era prefix. Typing "平25" needs four bytes, so the edit cuts it off. Year edits must accept a full era-prefixed year. The year shown after a commit must also match what a reload of the record shows.

The DATE3 macro gives every year part in this table a width of 3, which fits "H25". It does not fit "平25", which is four bytes. The edit's input rule takes its byte limit from the field width, so a kanji era gets truncated while it is typed. A separate problem is the commit rule for a year: it echoes the typed letter form. A reload instead shows the year in the era of its whole date, with today's era drawn without its letter.

I'll put a shared constant, kYearPartBytes = 4, in the field header and use it in DATE3 in place of the literal 3. I'll also add InputBytes, which raises any year part below that width to it, and the edit setup will call that. Tables I haven't touched are then covered as well. NormalizeEdit will format a year through YearForDisplay using the date's month and day, and a committed month or day will reshow its year and mirrors. Tests should check that InputBytes fits "平25" for the year fields, and that H31 with month 3 shows "H31" while month 6 shows " 1".